The staking page printed for a dial is still all in English when the program runs in another language. The scale line under the plan, the "Staking it out" heading and the titles over the staking tables all come out as hard-coded English. Other printed and on-screen field texts, such as the design card's clock note, the time notes and the printing messages, are being made translatable at the same time. The staking page should follow the chosen language too. Otherwise a translated printout mixes two languages on one sheet.

In paintStakingPlan, the scale caption next to the bar is a QStringLiteral template. It fills %1 with the bar length, %2 with the scale denominator, %3 with how many metres a paper centimetre covers, and %4 with the plan key. The bold heading "Staking it out" is also a literal. In paintStakingTables, the first heading and the per-table headings come from tables[...].title, a std::string that goes through QString::fromStdString untouched. So the titles print exactly as the dial code wrote them, in English.

The project already has a translate(context, text) helper, and the neighbouring files use the "field" context for these page texts. I'll include text/translation.h and send the caption and the heading through translate("field", ...). The caption's placeholders and .arg chain stay as they are. A translator can then reorder the number, scale and key, which plain concatenation would not allow. The table titles are different: they are produced by the dial side, not written here. They should look up in the "dial" context, the same way latitudeReason in the settings check does. Probably those title strings need QT_TRANSLATE_NOOP("dial", ...) markers where they are defined, so the extractor finds them. I still need to check that. I'll pass the std::string title straight to translate and need to confirm an overload accepts it. If none exists, I'll add one or use .c_str().

The edge cases are small. A title with no catalogue entry must come back unchanged. The "[.,]00$" trim on the metres text applies only to the %1 argument, so translating the template doesn't affect it. A test should render these texts with a loaded test translation and check that the caption, heading and table titles appear translated and that the four arguments all land in place. It should also check that with no translation the output is the same English as before.